The helpers that response deserializers use are misplaced. The reader helpers (record layouts, lenient lists, keyed and tagged enums) sit loose in the client response directory. The text readers sit under a separate serializer tree, even though only response parsing uses them. Group them under the client response area so the layout makes sense.

Today the playlist video renderer deserializer pulls lenient_list and record_layout straight from skimmer/client/response. It takes rich_text and text from skimmer/serializer/text. It imports first_run_text_component, plain_text and text_list through serializer::text. The text helpers exist only to turn response JSON into fields, so keeping them in a serializer namespace is misleading. The generic reader machinery also clutters the directory that holds the concrete response types. I am moving the reader pieces into a reader subdirectory and the text pieces into client/response/text, with a matching client::response::text namespace.

In this file that means new include paths and using-declarations that point at client::response::text. The layout code and field bindings stay as they are. The same edit has to go into every response source that touches these helpers: channel, playlist, video_info, comment_sections and the other video_item renderers. The headers themselves also need moving.

Inside skimmer::client::response::video_item, the qualified name client::response::text should resolve through the enclosing namespace. I still want to check that no nested text namespace shadows it.

The record_layout, required_field and ReadError names still resolve here without any new using-declaration. They probably stay in the response namespace, and that needs confirming. The existing deserialization tests should pass unchanged; a successful build plus those tests pins this down.